The screenshot test that checks our bitmaps against ImageMagick carries its own shell-pipe helper. That helper reads a command's output in chunks through `popen`, which duplicates file reading the project already provides. The test also paints one of its colour blocks pixel by pixel while the block beside it uses the drawing primitive. As part of tidying the test suite, I want this test shorter and more consistent with the project's own helpers. It must still run `convert` and check exactly the same bytes, sizes and colours.

Today `ImageMagickReadsTheScreenshot` writes a 240 by 320 bitmap and pipes it through `convert ... rgb:-` using a local `runCommand`. That helper opens a `popen` pipe, appends 64 KiB chunks with `fread` into a string, and treats a non-zero `pclose` as failure. It is the only reason the file includes `<cstdio>`. It duplicates reading that `platform/file.h` already offers, and it relies on the POSIX `popen`/`pclose` pair. The test also fills the green block at the bottom right with a hand-written double loop, even though the red block on the line above uses `gfx::FillRect`.

I will drop the helper entirely rather than move it somewhere shared. Its only caller is this test. Instead I will have ImageMagick write the raw RGB to a file next to the bitmap by naming the output `rgb:<path>.rgb`. I run that with `std::system` and assert that it returns 0, keeping the existing message that points at `scripts/install-deps.sh`. Then I load the result with `platform::readWholeFile(path + ".rgb")`, which probably returns an optional, so I dereference it. The include changes from `<cstdio>` to `<cstdlib>` for `std::system`, and `platform/file.h` is added. Both file names are quoted in the command, as the bitmap path already was, and stderr still goes to `/dev/null`. The `.rgb` file lands in the fixture's temporary folder beside the bitmap, so it should be cleaned up with it. That is worth a quick check.

For the green block, `FillRect(s, 220, 300, 20, 20, 0x07E0)` covers x 220 through 239 and y 300 through 319. That is exactly what the loop painted, reaching the screen's right and bottom edges. The blue, grey and black single pixels stay as direct `s.at` writes.

The assertions themselves do not change. The bitmap must still be 153656 bytes. The converted data must be 240 × 320 × 3 bytes, and the per-pixel colour table must read back each 5-bit field as about v × 255 / 31. So the test still pins down orientation and colour through an independent reader. This sits alongside the other test tidying, such as the shared screen-script list and the folded sound and key-pointer cases, but nothing there touches this file.